When a statement of changes in net assets runs onto more than one printed page, only the first page shows what it is. The later pages have no title, no fiscal year, no company, no unit and no component headings over the columns. Every printed page should repeat that heading block and the column heads, as the other printed statements now do, so that any single sheet can be read without the first one.

AppendEquityStatement writes one table. Its first row is an empty corner cell followed by one th per EquityColumn, holding the account name. All the balance, change-reason and footing rows sit directly in that table. With no thead, the browser has nothing to repeat on a page break. The heading block would also have to live outside the table, so it would print only once. The fix is to give the table a thead and put two rows in it. The first row is the printed heading block, spanning every column. The second is the existing column-head row. The body rows go into a tbody. Browsers repeat a thead on each printed page, so nothing beyond markup is needed.

The heading text is built by the caller, so I take it as a new std::string_view parameter. I let the shared PrintedHeadRow helper produce the spanning row, the same as the balance sheet and the single-column statements use. Its colspan has to be columns.size() + 1 to cover the label column. The early "not in report" path returns before any table is written, so it needs no heading. The header declaration and the caller both change with this. A test should check that the thead holds the printed-head row with the right colspan, followed by the column heads, and that all body rows come after tbody.